Start-up of the app's window feels slow, and the one measure we have is a single stderr line giving the time from process start to the page's first call to the host. That line cannot tell us where the time goes: set-up, making the window, the page's load, or the window being revealed. We want timed marks along the whole path from process start to the window being shown, so start-up can be tuned step by step. We also want to stop paying for web-engine features this one local page never uses, since they likely cost memory and time before the first paint.

Today the bridge file has one start-up measure. `note_first_call` runs from `serve_call` on every call. The first time, it sets `native.first_call_seen` and prints how many milliseconds have passed since the process started. `milliseconds_since_start` finds that number by parsing `/proc/self/stat`. It skips past the closing parenthesis of the command name and reads field 22, the start time in clock ticks. It divides that by `_SC_CLK_TCK` and subtracts it from `CLOCK_BOOTTIME`, which makes it good to about 10 ms, and it returns -1 when the field is missing. The comment says `scripts/measure-startup.sh` reads this line. That gives one number at the very end of start-up, with nothing in between.

I want several moments that all share one clock. So the /proc parsing moves out of this file into a small trace helper, `trace.hpp`, with a single `trace_moment(label)`. The application file can then use it too, around the set-up hook ("set-up began", "set-up done"). Keeping the stat parsing inside the bridge would mean copying it, or exporting a bridge detail to the application file, and both are worse than a shared helper. What format the helper writes to, and whether it is gated on something, is up to the helper. The measuring script probably has to be checked against the new lines, because the old "bridge: the page's first call (...) came N ms after start" text is going away.

In this file the marks go where the phases change. One goes right after `webkit_web_view_load_uri`. Two more come from a new `load-changed` handler, for WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. The first-call mark stays, now labelled with the call name, and its comment explains why it matters: the page starts polling the engine at once. There is also a mark whenever a call named "window_revealed" arrives, since that is the moment the user actually sees the window. I am renaming the function to `note_call`, because it now does more than note the first call. The first-seen flag stays in `native`, so the first-call mark still fires only once. The "window_revealed" mark fires every time that call comes in. I expect it only once, but if the page sent it twice, two lines would be harmless.

The second part trims the engine. The context gets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because it is one page from our own scheme, never browsed away from, so there is nothing worth caching. The view's settings turn hardware acceleration to NEVER. The page has no animation or 3D, and compositing would cost a GL context and buffers in every process, plus time before the first paint. WebGL, WebAudio, media, MediaSource and the page cache are all switched off too. I am applying these to the existing `settings` object, next to the user-agent change. One risk is that the page uses some CSS effect that looks worse without compositing, so the UI needs a visual check with this set.

Once the old code goes, `<ctime>`, `<fstream>`, `<iterator>` and `<sstream>` are no longer used here and can be dropped. `<unistd.h>` stays, since it is still included for other things.

A test should pin down the order and count of the trace marks in a normal start. Set-up began and done, then the window made, then load committed, then load finished, then one first-call line naming the call, then window_revealed, although the first call and load finished may cross. The first-call line must appear exactly once even when many calls arrive. Beyond that, it is worth checking by hand that the page still renders and works with acceleration and media off.